In a form with a suggestion field, the first pick works. If the user then clicks another control on the same screen and goes back to the field, the second pick often does nothing. This happens whether the user clicks a suggestion in the popup or moves to it with the arrow keys and presses Return. The screen never hears about that choice, so the user thinks they picked something when nothing happened. Every pick should reach the screen, however many times focus has left the field and come back in between.

The existing suggestion tests only ever pick once with the field kept in focus, which is why this slipped through. The field's picked signal carries the suggestion's value, and the tests read it from the first argument. What breaks is the sequence: pick, click a sibling QLineEdit, pick again. My guess is that the field, or the completer's popup that it drives, ties its reaction to focus or to a connection made at some earlier moment. After a real focus change that state is stale, so the second activation never turns into a picked emission. I still need to confirm the exact cause in the field itself before I touch it.

I want a test that reproduces the user's path with real focus changes, not a synthetic signal. It builds a window with the field and a plain QLineEdit under a QVBoxLayout. It gives the field a source that answers any text with two suggestions, text+"1" and text+"2", each carrying the same string as its value. It picks the first suggestion for "ab" and checks there is one emission. Then it clicks the other edit and waits until that edit has focus. The test is data-driven, because mouse and keyboard likely take different paths through the completer. In the mouse row, it picks row 1 for "cd" through the shared pick helper I include from a separate test header. In the keyboard row, it clicks back into the field, waits for focus, clears it, and types "cd". Then it waits for the popup to show and presses Down twice and Return on the popup.

Both rows must end with exactly two emissions, the second carrying "cd2". The Down count matters: two presses should land on the second row, so checking for "cd2" rather than just the count guards against a pick of the wrong row or an empty one. I use QTRY for focus and for the popup being visible, since both arrive asynchronously.